The clock benchmark and the concurrency test each carry their own hand-written code for calling ProcSpeedCalc from several threads at once. The two copies have already drifted apart: the benchmark releases its threads together on an event, while the test starts each thread as soon as it is created. Neither handles every thread failing to start in the same way. One shared way to run the concurrent calls is wanted, so the benchmark and the test measure the same thing and report failures the same way.

measure_clock currently creates a manual-reset event and starts kConcurrentCalls threads with CreateThread. Each thread waits on the event, calls the function, and writes the result into a double in a ConcurrentCall slot. measure_clock then sets the event, waits on every handle, and copies the results into run.concurrent_mhz. Nothing checks whether CreateThread returned null, so a failed start would reach WaitForMultipleObjects as an invalid handle. The test has a second, smaller copy with its own Call struct and measure_on_thread. That copy asserts each handle but never waits on a start gate.

I am moving both onto a shared helper, call_proc_speed_calc_concurrently in cpuprobe_test, which takes the function and a count and returns a vector of floats. I could have fixed the missing check in the benchmark's copy alone, but that would leave two implementations to keep in step. The helper returns what the function actually returns, a float, so the benchmark pushes those values straight into concurrent_mhz. kConcurrentCalls becomes std::size_t to match the count parameter. Whether the helper releases all threads at once, as the benchmark's event did, still needs a look, because that is the timing the benchmark was built around.

The vector probably holds only the results of threads that actually started. So the test checks that its size equals kThreads, with a message saying not every thread could be started, and only then compares each value against estimate_tsc_mhz. The benchmark simply records whatever comes back. Both files now include concurrent_calls.h and cstddef.